The finishing effects each keep a private copy of the same small pixel helpers. The film effects file (grain noise, halation, vignette) has its own smoothstep, and so do dodge-and-burn, red-eye and local layers. The dust code repeats the same clamped-index helper under different names. These copies have already drifted apart: some clamp their input and some do not. The goal is one shared, well-defined set of these helpers that every effect uses. The images produced today must not change, and the next drifted copy should not be able to appear.

In this file a local `smoothstep(float t)` computes t·t·(3 − 2t) without clamping its input. It is used in four places. The first two are the horizontal and vertical fractions of the value-noise lattice (`LatticeRows::noise` and `Octave::prepare`). The third is the halation highlight ramp, which already wraps its argument in `std::clamp(..., 0, 1)`. The fourth is the vignette weight, whose argument is also clamped. Other files carry near-identical copies. Dodge-burn has a double version without a clamp. Red-eye has a double version that clamps internally. Local layers writes the polynomial inline. That difference in clamping is the real hazard, and it is why I am moving everything onto a shared support header, which I'll name PixelMath.

The header needs two forms, a plain `smoothstep<T>` and a `smoothstepClamped<T>`, so that each caller keeps exactly the behaviour it has now. I could instead make the one shared version always clamp, but that would quietly change the noise path in this file. Its horizontal fraction comes from X − trunc(X), which is in [0,1) only because positions are never negative. That is fine today, but I don't want to pay for a clamp or mask an assumption there. So every call here uses the plain float form with the same argument expression it has now. Red-eye moves to the clamped double form, and dodge-burn moves to the plain double form. The template keeps the arithmetic in the caller's precision, so the float noise stays float and the results should match bit for bit.

I am pulling in the index helpers at the same time. Dust and the healer have `clampedIndex` and `pixelIndex`, which clamp a truncated coordinate to 0…n−1 in floating point so that NaN or huge values never reach an integer cast. They differ slightly: one tests `!(v >= 1)` and the other `!(p > 0)`. Every value that reaches the return-0 branch of only one of them would truncate to 0 anyway, so one shared version should fit both. Red-eye and dodge-burn need a range limited to chosen bounds (−2…size+1 and −1…size), which becomes a separate `limitedIndex`. Its NaN handling should still be checked, because the old fmin/fmax code sent NaN to the lower limit and the shared helper has to do the same. The box blur's integer `clampIndex` moves into the header too.

For tests, I want to pin down that plain `smoothstep` returns 0, 0.5 and 1 at 0, 0.5 and 1, and does not clamp outside that range, while `smoothstepClamped` does clamp. For the index helpers I want NaN, −inf, +inf, values just below 1 and values at n−1 checked. The main regression check is that grain, halation and vignette output on a fixed seed is identical to the output before the change.